The CUPS backend's integration tests cannot exercise two cases that now matter. The first is a printer that the wizard binds to our port with its earlier device URI kept in the new URI. The second is a user asking for several copies with lp -n, which a raw printer leaves to the backend. The test fixture's lp helper only sends a destination, a title and a file, so no test can pass lp options. The hand-run backend also does not know which scheduler to talk to. The fixture should let tests pass lp options and check the single job a print became, so these cases and the stock policy limits can be pinned down.

Right now the fixture's lp helper builds a fixed command: lp -d office -t title and then the file. It runs that as the test user, or as root when asked, records the output in last_lp_, and parses the job id after "office-". New tests need "-n 3" for copies and "-H hold" to keep a job held while another user tries to touch it. So I want an optional vector of options, defaulting to empty. The options go after the title and before the file, since lp stops reading options at the file operand. A default argument keeps every existing caller as it is.

Several new tests end in the same check: the print job settled without being held, and exactly one Pellanor job came of it. Writing that out in each test would repeat the same failure messages. So I add only_job_of(id). It calls settled(id) and fails with the cupsd log tail if the job is missing or held. It then reads jobs(), fails unless there is exactly one, and returns that job as an optional. It uses ADD_FAILURE rather than an ASSERT, because ASSERT cannot return a value. The caller then does ASSERT_TRUE on the result. The test for the bound URI reads the job's temp file, and the copies test checks that stored->copies is 3.

The hand-run backend's environment currently has PRINTER, PRINTER_INFO, DEVICE_URI, PELLANOR_ROOT and PATH. With copies and job controls now passing through the backend, the backend probably asks the scheduler about the job, so the variable that points at the test cupsd has to be set too. I add cupsd_.server_variable() to the list. I also write the list one entry per line, because it no longer fits on two. I should check that server_variable exists on the cupsd helper and gives a "NAME=value" string.

Tests should show three things. A printer re-pointed through lpadmin with port_device_uri still prints through the port. The copy count reaches the stored job. Another local user can neither change the printer nor cancel or release the held job, while the owner still can.